TFormMain has grown into one huge class. It creates every button and sliding window through its own private helper methods, and it directly owns the image list, the timers, the text and sound players, the folder paths and the weather effects. The button and window creation should become something any part of the shell can use without going through TFormMain. The files that set up a level's pause menu, its result window and the map should keep building exactly the same widgets. Splitting things up this way keeps the form smaller and easier to change.

At the moment CreateInGameMenu calls the private TFormMain members MakeButton and MakeWindow. Every button is built on OmegaImageList1 and is given its image name and position. Every window is given its image, left and top, hiding position, move step and show direction, and is hidden right away. The same pattern repeats across the round, map and start-up creation code. Because the helpers are member functions, only TFormMain can build widgets, and each new area of the shell has to reach back into the form to do it. I am pulling the shared infrastructure out into a TShellParts base. The two factories move into a small maker object that holds a reference to the image list, so creation only needs the image list and not the whole form. I rejected keeping MakeButton and MakeWindow on the base class, because that would still tie widget creation to inheriting from the form.

In this file the change is mechanical. I include the maker header, build one const maker from OmegaImageList1, and swap each call. The coordinates stay as they are, including the -999 placeholders and the sdToDown window. I still need to check that the maker's Window calls HideNow just as the old helper did, or the menu would appear on screen at start-up. A test should confirm that after CreateInGameMenu the in-game window starts hidden, and that the menu button sits at 1236, 718 with the right image name.